Our crafted stress files are all JPEGs, so nothing checks how the host copes with a TIFF that carries one very long value. Layered pictures keep their layers in a private tag that can run to hundreds of megabytes, and a description or a strip-length table can be just as long. We also need the case where such a value claims a place beyond the end of the file. I want one-pixel TIFFs of each kind, left as holes or written out and optionally on a second page, so that the host's metadata and info reads can be held to under 1 s and 256 MB.

The crafted-files header currently has only JPEG writers, such as the sparse-comments one, which build on the `detail` helpers: `Entry`, `ifd`, `le32` and `smallJpeg`. The benchmark and the metadata tests now want TIFF cases, and `qtFacts` is gaining a format argument and a page count. So I need one writer that produces a minimal valid TIFF with a single long entry, and enough parameters to cover every case with the same code.

The layout is fixed and small. It is the little-endian header, then IFD0 at offset 8, then the Make text "Kesto", then the DateTime text, then the single 0x80 grey pixel padded to two bytes. After that comes an optional second directory, and last of all the long value. Putting the value after everything else matters. A reader that handles it well can get the size, the pixel and the two texts without touching the value at all, and that is exactly what the benchmark is meant to show. Entries have to be in ascending tag order, so I sort the list after inserting the long entry rather than hand-placing it. I compute the value's byte length from a table of TIFF type sizes, with 1 for unknown types. If the value fits in four bytes I leave the offset as 0.

StripByteCounts (279) is the awkward case. It must replace the picture's own 0x0117 entry rather than sit beside it, and its first element must still say the pixel is 1 byte. That is why the entry counts depend on the tag: IFD0 has 11 entries when the tag is 279 or the value goes to the second page, and 12 otherwise. The second page has 9 or 10 entries on the same basis. For the second page I patch IFD0's next-directory link, which sits at 8 + 2 + 12 × entries, so that it points at the new directory. That directory reuses the same pixel offset. I am assuming `ifd` writes a zero next-link, which probably holds, but I should check. Only the low two bytes of the link are written, which is enough because everything before the value is tiny.

For the sparse cases I write `lead` and then resize the file to the value's end. The rest stays a hole, so a 1 GiB case costs almost no disk. For the written-out 32 MiB case I fill 1 MiB chunks with counting bytes, with `lead` overlaid at the start, so real data gets read and no large buffer is held. For the past-end case I put the offset 1 GiB beyond the end and write nothing further. That file is only 186 bytes, yet it claims a huge value.

Some limits need care. The count and offset are stored as quint32, so sizes must stay below 4 GiB. The cases planned are 256 MiB, 1 GiB, 32 MiB, a 256 MiB description and 64 Mi LONGs, and they all fit. The end-plus-1-GiB offset fits as well. Any write or resize failure returns false, so the benchmark can skip that file.

Beyond this writer, the benchmark needs entries for the six files and a run of the host itself (`--exif` and `--info` under GNU time). `qtFacts` must ask for `imageCount` before `size`, because Qt's TIFF reader otherwise reports one page. Tests should pin down several things. Qt reads a 1x1 picture with the right page count, 2 when `secondPage` is set. Make and DateTime come through in every case. The past-end file is answered rather than failing. None of the reads grows with the length of the value.